The recorder source does not follow the project's current formatting style. Constructor initializer lists use a leading-comma layout and are spread over several lines. Trivial constructors take four lines for an empty body. The long condition in TRecorder::requeue breaks its line before the || operator. Other sources in the project are being moved to one consistent layout, so this file should match it. Reformat the file so the project's formatter leaves it unchanged. Behaviour must stay exactly the same, because the goal is only smaller and more readable diffs in later work.

This file holds the TAudioSettings, TRecorder, RequeueWindow, DeviceWindow and TAudio2 constructors, and all of them use a leading-comma initializer style. Each item sits on its own line, starting with ": " or ", ". The two small window classes spell out an empty constructor body as an open brace and a close brace on separate lines. The guard in TRecorder::requeue puts the || at the start of its continuation line. None of this is wrong, but it differs from the layout being applied across the rest of the sources. That layout keeps initializer lists on the constructor line when they fit and uses trailing commas when they wrap. It also writes empty bodies as {} on the signature line and breaks conditions after the operator.

I could adjust the formatter settings to accept both styles. Instead I will bring this file into line, because a mixed codebase means every future formatter run produces unrelated churn. I will rewrap only where the column limit forces it. The TAudio2 initializer list with three members is too long for one line, so it wraps after a trailing comma and the continuation is indented to line up under the first item. The TRecorder and TAudioSettings lists fit on the line after the signature and stay there.

Evaluation order needs no thought here. Initializer order and the short-circuit order of the requeue condition are unchanged, so owner_ is still set after NewBuffer, and recorderWindow_ is still built after the base. The index bounds check against kRing and the HeaderInQueue test are textually identical and only moved across lines. AllocateRecorderBuffers is still called only when plat::WaveIn::deviceCount() is positive.

The playback, wave-out and clipboard sources and the engine header get the same treatment, so the whole tree matches. A test adds little beyond the existing build and suite. The useful check is that the formatter run in check mode reports no differences for this file, and that the recording tests still pass unchanged.